When a host process returns from main while a tunnel through a trojan/TLS proxy is still carrying traffic, shutdown does not end cleanly. The engine's tunnels are torn down after OpenSSL's own exit cleanup has run, and after TLS statics are freed, so they touch freed state. Exiting with busy tunnels should end cleanly, with exit status 0.

The C interface keeps the engine as a function-local static in engine(), so it is first built on the first call and destroyed at exit. Exit handlers and static destructors run in the reverse order of their creation. OpenSSL registers its atexit cleanup when it is first initialised. That happens lazily, probably once the engine opens its first TLS connection, which is after the engine was constructed. OpenSSL's cleanup therefore runs before the engine's destructor ends the tunnels, and those tunnels still hold SSL and BIO objects. My fix is to call OPENSSL_init_ssl in a static inside engine(), placed ahead of the engine's own static. OpenSSL's handler is then registered before the engine exists and runs only after the engine is destroyed. I mark the bool [[maybe_unused]] because it exists only for its ordering effect.

The same ordering problem hits the BIO_METHOD in TlsStream::bioMethod(). It is held in a static unique_ptr that is created later than the engine, so it is freed before the last BIO that uses it. I would rather leak it on purpose than try to order yet another static, so I make it a raw pointer that is never freed and drop the BioMethodFree deleter. A test should run a host that exits while a download is in progress. It should expect output containing "busy", no AddressSanitizer report, exit status 0, and at least one request logged by the trojan server.